Several scoring test suites (Cabrillo, EDI, comment) each keep their own copy of the sample contest's directory path, "SM5ABC.LOG/20240504.LOG/". Each also repeats the same two setup steps: making that directory in the temporary working directory and filling the last-contest record. The shared sample-contest helper does the same thing with a third literal. If the sample contest's date or call changes, every copy has to be found and edited by hand, and any one missed breaks silently. The directory path and the setup should live in one place, next to the sample logfile record, and every test should use them.

Today the Cabrillo test file defines its own DIR_HOST as a const char pointer, "SM5ABC.LOG/20240504.LOG/". Its SetUp puts a ".keep" file under that directory through TempWorkDir and then calls sample_logfile(logfile, ""). The EDI tests do exactly the same, and the comment tests do it again with DIR_HOST as a std::string. The sample helper header has sample_logfile, which writes the backslash form "SM5ABC.LOG\\20240504.LOG\\" into contest_dir. It also has sample_contest_fresh, which puts the ".keep" file under a literal copy of the forward-slash path before calling sample_logfile. So the same fact is written down five times, once in backslash form and four times in slash form. Nothing ties the copies together.

The cause is that the helper header knows how to fill the record but offers nothing for the matching directory on disk. Each suite therefore grew its own constant and its own two-line ritual. I want the slash path and the "make the directory, fill the record" step to sit right beside sample_logfile. That way the record and the directory are defined side by side and cannot drift apart unnoticed.

In the header I will add an inline const std::string for the path. An inline variable in a header gives one definition across translation units, and a std::string lets callers write SAMPLE_CONTEST_DIR + "XYZP-IF.CBR" directly. The tests currently need std::string(DIR_HOST) + ... because DIR_HOST is a char pointer, and that wrapping goes away. The header then needs <string> included. Next to the constant I will add a function, sample_contest_dir, that takes an optional contest template defaulting to "". It puts the ".keep" file and calls sample_logfile with that template. sample_contest_fresh then calls it instead of its own literal plus sample_logfile, which keeps its passing of contest_tpl intact. I considered deriving the slash path from logfile.contest_dir by swapping backslashes at run time. But tests build paths before and independently of the record, and a plain constant reads more clearly in assertions.

The edge cases are mostly about ordering and types. TempWorkDir::put must still run inside the test's temporary working directory, so the function has to be called after ScoringTest::SetUp, just as the old two lines were. In the comment suite, TempWorkDir::put("INFO/CTY.DAT", ...) and dxcc_reset stay where they are. Only the two directory lines are replaced. I also want the record's default template to stay "", which matches what every suite passed before.

Beyond the three suites' SetUp, every use of DIR_HOST has to switch to the shared constant. In the Cabrillo tests that means the directory_iterator in cbr_names and the put and get calls around XYZP-IF.CBR, XYZP-HA.CBR and KEEP.TXT. It also covers the fs::create_directory that blocks a file name and the read_cabrillo inputs. The EDI suite has its COMMENT.SAV fixture, edi_names, edi_lines and the old-file test. The comment suite has COMMENT.SAV, COMMENT2.SAV and the EDI output. The local DIR_HOST definitions are then deleted so nothing still reaches for them. Other test files may carry the same literal, and they still need a look.

No new behaviour is being tested; the point is that every existing case keeps passing unchanged. That includes the line-by-line Cabrillo expectations, the "old file is kept when none was written" checks, and the EDI remarks content. Together they prove the shared directory is created and the files land where the program writes them, since the program goes by the backslash record.